The load/save screen sets up its message box and loading indicator again every time the state is entered, not once when the screen is created. Both should be prepared a single time, like the screen's other controls, so that re-entering the screen stays consistent.

Today SStateLoadSave::Init attaches the action, remove and back controls once. Enter, however, calls m_message.Init(m_game) and m_loading.Init(m_game) on every entry, before it reads the slot summaries and builds the list. That is one-time setup in a per-entry path. Whatever those Init calls allocate or register probably gets redone each time the player opens the screen. I am moving both calls into SStateLoadSave::Init, next to the Attach calls, and passing the game argument directly. That way they do not depend on m_game already being assigned at that point. I could keep them in Enter behind an "already initialised" flag, but Init is the place the class already uses for setup. I still need to check that Init always runs before any Enter.

While here, I am reflowing the death-screen ids(...) expression in the layout test so it fits the formatter. It checks the same five controls, so its behaviour does not change. A useful test would enter the load/save state repeatedly and confirm that the message and loading elements still behave correctly.